The object viewer can select objects but not yet edit them: start/stop editing, per-object rotation, adding, hiding, and group moves of a work list. Editing should be reachable from the view. Merely drawing a selected object must never alter its stored rotation.

Right now `redraw` pushes the selected object's rotation into the `rotaobj` control with `setPosition(roundToInt(obj.rota))`. `allowedit` sits in this drawing file beside it. It enables `rotdbg` when `manrotlm` is checked and `rotaobj` according to `on`, sets the caption, and when `on` is true copies `lotab` into `lotabUndo`. I am about to wire `rotaobj->OnChange` to `rotaobjClick` so the user can turn an object. Once that is wired, the programmatic `setPosition` during a redraw would probably fire the handler. That would write a rounded value back into the record, losing fractional rotation and counting a plain redraw as an edit. So `redraw` should call a `showRotation(obj.rota)` that sets the control while a guard flag tells the handler to ignore it. The record stays unchanged.

`allowedit` moves to the editing unit with the other handlers, so this file only draws. The undo copy also has to be taken when a file loads, so "Cancel edit" restores that file. A test should pin three things. Redrawing with a selected object whose rotation is fractional leaves `lotab` untouched. A user change of `rotaobj` does update the record. Cancelling after a load returns the loaded table.